Printing, exporting to PDF or previewing a very large system's listing from the listing print window blocks the program with no feedback and no way to stop it. The test setup uses a system of tens of thousands of columns, some hundred listing pages. For such a system the player should see progress and be able to cancel a print or PDF export. The preview should stay quick, limited to its first pages rather than rendering everything.

Right now each StampaTab handler builds its own listingPainter(state(), size(), sections()) on click and hands it to showPrintPreview, printPages or offerPdf. The painter's per-block callback only calls QApplication::processEvents and always returns true. So the whole listing is drawn in the foreground, with nothing reporting progress and nothing able to stop it. Meanwhile the print and PDF helpers now take the window by reference plus a document that builds its painter from a Progress*. That lets the helper run it behind a cancellable task window, so StampaTab has to follow. I add a small listing() member. It captures size() and sections() at click time and returns a document that passes the progress through to listingPainter.

The preview works differently. It has no progress window, so I pass nullptr and cap it at kPreviewPages. The painter then stops once pages() reaches the cap, and maxPages zero still means unlimited. A test should check that cancelling stops the output early. It should also check that the preview of a huge system stays bounded, and that a full listing still matches writeSystemListing line for line.